Decoding a picture ahead of its turn today runs until it ends, however long it takes, and nothing limits how much memory all the program's decodes take together. A slow or huge file can block work queued after it, and several large decodes at once can exhaust memory. The decoder also counts only some formats against its size limits: a TIFF held in one big strip, or a picture made of grid tiles, can slip past them. Decodes should be stoppable, should share a memory allowance, and should put off pictures decoded early that do not fit.

Today the decoder's entry point takes only a path and the boxes. It refuses pictures over MaxPixels, progressive JPEGs with too large a buffer, and a few hostile JPEG shapes. Once it starts, though, it reads to the end, and it cannot know what the program's other decodes hold. The FileWorker is also gaining work that can be given up. For a decode to honour that, it has to hear the stop, and the natural place is PictureFile: when it returns no byte after the stop, every format's reader gives up at its next read without any help from the reader.

So I give decode a third argument, a small Sharing struct holding a WorkStop pointer, a PictureMemory pointer and an `ahead` flag. It defaults to empty, so existing callers decode as if alone. I forward-declare the two classes rather than include their headers. I add `postponed` to Picture so a caller can tell "not decoded early because memory or time ran short; decode it at its turn" apart from "unreadable". An ahead decode that does not fit is postponed. A decode at its turn that needs more than the whole allowance is refused. MaxPixels moves to a shared PictureBudget. Estimating TIFF strip sizes means reading the IFD by hand, in both byte orders and with BitsPerSample given as an offset.

Tests should pin down several cases. A stop before or during a read makes the decode give up. An ahead decode over the free memory comes back postponed, not failed. A picture over the whole allowance is refused. A single-strip TIFF and a tiled picture over the pixel limit are refused. Calls without Sharing behave as before.